When a list refreshes while its pictures are still decoding, the new fetch's decodes run on the same thread as the fetch they replace. They have to wait until the old fetch's current decode finishes, even though that fetch has been given up and its picture will never be shown. A heavy picture, such as a large interlaced PNG, can take a long time to decode, so fresh thumbnails show up late. A decode that belongs to an abandoned fetch should stop early and produce no picture, so the next fetch's decodes can begin.

PictureFetch::State decodes each downloaded file by calling PictureDecoder::read(path, size) and delivers either the image or a failure. Fetches of one list share their decode thread through PictureLanes, so that one thread's heap is reused. That means a refresh's decodes queue behind the replaced fetch's decode. The state already keeps a cancelled flag, but the decoder never sees it, so a decode that has started runs to the end. I want read to take a pointer to an atomic flag, check it while decoding, and return a null QImage once the flag is set. The fetch then passes &cancelled. A null result already counts as a failed picture, so nothing new is needed on the delivery side. The header comment about lanes should say that the replaced fetch's decode stops early.

The alternative is to give each fetch its own thread, so a refresh never queues. That defeats the single-decoder design, because a second thread's heap would hold another decode's worth of memory. The existing test, TenRefreshesWhilePicturesDecodeHoldWhatOneDoes, guards exactly that. Cancelling inside the decode keeps one thread and removes the wait. Checking the flag only before the decode would not help, since the cost lies inside a single large image. The check has to happen inside the decode loop, for example per scanline or per chunk, probably through the image reader's device or in a progressive read.

For the test, I move the 2400×2400 interlaced PNG into a shared helper, heavyPicture(), and reuse it in the memory test. The new unit test writes that picture to a temporary file. It checks that read with the flag clear gives a 160×160 image, and that read with the flag already set gives a null image. This pins down both that cancellation is honoured and that a normal decode is not affected.